When many new conversations start within the same moment as a busy room, for example dozens of private chats opening while the lobby keeps talking, the log index can go wrong. What it records about how far each log has been read may be lost or garbled. Lines can then go missing from search, or be indexed twice when the index is opened again. Writing such a batch is also needlessly slow. Each line should be searchable exactly once, and the stored read position of every log should be right after a reopen. Large mixed batches should write efficiently.

Today WritePending walks the pending lines in arrival order. For each line it gets a FileRow* from Row() and inserts the line right away through InsertLine. It then advances row->indexed and remembers the pointer in a QHash keyed by file. At the end it calls StoreIndexed for every file it touched. Row() hands out pointers into rows_, a QHash<QString, FileRow>. When a batch brings many files not seen before, rows_ grows and rehashes. Qt 6's QHash moves its entries when it does that, so pointers taken earlier in the same batch probably dangle. The line counts and offsets written back through them, and the final StoreIndexed values, are then whatever sits at the old address. That matches the symptom: wrong read positions, and lines read again on reopen.

The fix I want for the pointers is a container whose elements stay put while others are added. std::unordered_map gives that guarantee for references to its values even across rehash. Keeping names and looking them up again would also work, but it spreads the hazard to every caller of Row(). I'll change rows_ to an unordered_map and use insert_or_assign(...).first->second in Row(). I'll note the stability promise in the header comment on Row(). This relies on std::hash<QString>, which Qt should provide, but I should confirm it builds. Every other use of rows_ (find, clear, iteration) needs a look for QHash-only calls.

The second problem is order. A line's rowid is the file id shifted by kLineBits, or'd with the line number. A room's lines arriving between those of its conversations therefore give rowids that jump down and up again. As I understand the full-text index, a rowid lower than the previous one makes it write out what it holds as its own segment, so a mixed batch produces many tiny segments. I'll split WritePending in two. The first pass still resolves rows, checks gaps and advances indexed, but only collects row and pending-line pairs. Then a stable_sort by row id puts each file's lines together. Stability matters because InsertLine numbers lines with row.lines++, so a file's lines must keep their arrival order. The second pass inserts, and it calls StoreIndexed once per row, when the next entry belongs to another row or there is no next entry. That stays correct because sorting makes each row's entries contiguous. On a gap the loop still breaks out early, and only the lines collected so far get written.

One behavioural shift is that row->indexed now advances before the line is inserted. If an insert fails, the in-memory row is ahead of the database. The caller of WritePending probably rolls back and clears rows_ on -1, as CatchUpStep does after a StoreIndexed failure, but I need to check that path.

While here, the marks insert is prepared anew for every kMarkEvery-th line. I'll keep it as a persistent statement, insertMark_, next to insertLine_, behind one small helper that prepares on first use. I'll reset it after stepping whether or not the step succeeded, and finalize both statements in Close(). StoreIndexed never used its file argument, so I'll drop it and update the declaration and the caller in CatchUpStep.

The test should reproduce the busy evening. Before one flush it appends alternating room and private lines for about 150 new people, enough new files to force rehashes. Every line should come back from search exactly once. Then, after reopening the index, it should not be rebuilding and the results should be identical, which shows the stored positions and counts were right.